When loudness levelling is switched on, a recording made during playback should sound as loud as what the listener hears. It probably does not today: a quiet track is levelled for playback, but the recorded file may not be. Recordings should capture the levelled sound, with the same length and loudness as playback, so what gets saved matches what was heard.

Playback levelling is already covered in this test group. A quiet file is brought to a target loudness, a limiter keeps a boosted file's loud peaks below full scale, and levelling off leaves the sound untouched. Recording is not covered at all here. My guess is that the recorder taps the signal before the levelling stage, so a levelled quiet track gets saved at its original level. I still need to confirm where the recorder takes its samples in the player. The fix I favour is to feed the recorder from the same point as the output, after levelling and the limiter. I do not want a second levelling pass on the recording path, because it could drift from what is heard.

The test sets the recording path to a temp dir, sets Format to 0 (WAV) and turns levelling on. It plays quiet.flac, toggles recording and asserts it is active, renders up to 20 and then stops. It reads the WAV back. Its length must be within 0.05 s of what was rendered. Its loudness must be within 1 LU of -18 and within 0.1 LU of the heard audio.